The link to the external player process does not clean up after itself. When the player is reopened, the earlier process is abandoned if it is still running. A player that exits on its own stays a zombie. When a started program never opens its socket, the link can hang forever if that program ignores SIGTERM or is stopped. The window now wants to drive the link from a worker thread, so every wait has to be bounded and abortable. The window also needs to tell "no answer" apart from a reply of 0 for length and position, and to set volume and pause.

Today the link has two private helpers, `playerRunning()` and `reap()`, and both poll with `waitpid(..., WNOHANG)`. The destructor closes the client and calls `reap()`, so a player that is still running survives the link. `Start` closes the client, spawns the new player, and only then calls `reap()` on the old pid. That collects a player that already ended, but a live one is simply forgotten. When no socket appears in time, `Start` sends SIGTERM and then calls a blocking `waitpid(pid, nullptr, 0)`. A program that traps TERM, or one that is stopped, makes that call wait forever. The header still promises that a hung player cannot freeze the program, but that was only true of requests.

The root cause is that there is no single, bounded way to end the child. I want one `Stop()` that escalates on a clock. It asks the player to quit if it is connected and running, and gives it the `quit` time to do so. Then it sends SIGTERM together with SIGCONT, because a stopped process only acts on TERM once it runs again. It allows `term` more, then sends SIGKILL and finishes with a blocking `waitpid`, which is fine at that point because a killed child always ends. The code suggests a simpler option: keep SIGTERM plus a blocking wait and only add a timeout. That would still leave stopped processes and TERM-ignoring programs hanging, so escalation it is. I bound the quit request itself by the smaller of `quit` and `reply`. A player that was never asked to quit gets no grace period and goes straight to SIGTERM. `Stop()` with no pid does nothing beyond closing the client and clearing the window.

Reaping on every look replaces `reap()`. `playerRunning()` becomes a public `Running()`. When `waitpid` returns the pid, or fails with ECHILD, it clears the pid and the window and closes the client. A player that quit on its own is then collected by the next request or check. Handling ECHILD matters because otherwise a pid we can no longer wait for would be treated as alive forever. `awaitExit` polls `Running()` every 10 ms until its limit.

The other pieces follow from this. The destructor calls `Stop()`. `Start` calls `Stop()` first, for the previous player, and again on failure. The failure path covers a program that is not mpv or never answers, and the header comment now says so. `FindPlayer` uses `Running()`. `BspTimeouts` gains `quit` (500 ms) and `term` (2000 ms). Aggregate initialisers with five values will now fill these two fields, which is worth a check wherever they are used. `SendCommand(BspOnExit)` should go through `Stop()`.

For the threaded window I add a cancel flag. `Start`'s socket loop checks it once per `poll`. The flag is forwarded to the IPC client, and the client probably needs work of its own to give up a pending read within about 20 ms. For the window I also add `Ask`, which returns nothing when the player gives no answer, and volume and pause get/set through mpv properties via a small property helper. The header comment is updated to say that the link blocks while it waits and is driven from its own thread.

Tests should pin down three cases. First, a shell script that records its pid, traps TERM and never opens a socket. Under tight timeouts, `Start` has to return 0 well within start plus term plus a margin, and afterwards `/proc/<pid>` must not exist, so no zombie is left. Second, an mpv that has been sent SIGSTOP has to end quickly on `Stop()`, not at SIGKILL, and leave the window at 0. Third, an mpv told to quit by another client has to make `Running()` false and be gone from `/proc`.